The socket benchmark's throughput ratios are not trustworthy. ReadLn and SendStream are compared only with raw loops that move 64 KiB per call, while the session moves smaller chunks, so part of the gap may be chunk size rather than session overhead. The ratios also divide medians taken from separate runs, so machine noise between runs leaks into them, and three runs give an unstable median. I want a comparison that separates these effects. The report should also be easier to read, with each target printed beside its line and every run's figures shown.

Today `RawRecv` and `RawSend` hard-code a 64 KiB buffer and send size. `main` runs each measurement three times and keeps separate vectors for raw recv, ReadLn, raw send and SendStream. The printed ratios are `Median(ReadLn) / Median(Raw)` and `Median(Stream) / Median(RawOut)`. The two medians can come from different runs, taken at different moments on a machine whose load drifts. The ratio therefore mixes session overhead with whatever else happened between runs.

There is a second problem in the comparison itself. The session reads and sends in `TSocketSession::ChunkSize` pieces, and the report labels give that size as 16383 bytes. A raw loop that asks the kernel for 64 KiB per call makes fewer system calls for the same data. When ReadLn falls short of it, I cannot tell how much is chunk size and how much is the session's own work.

I will give both raw functions a size parameter. In each run I measure the raw loop at 64 KiB and at `ChunkSize`, then the session, all back to back. I divide within that run and report the median of these per-run ratios. Pairing the numbers this way lets slow drift largely cancel. That is better than a ratio of medians, which I could compute more simply but which does not hold up.

I will keep the 0.5 target on the 64 KiB ratio, because that is the honest baseline for what a plain loop can do. The 16383 ratio goes next to it without a target, as a diagnostic that isolates the session overhead. I considered replacing the 64 KiB baseline with the chunk-sized one, but that would quietly make the target easier. I am raising `Runs` from 3 to 5 so each median rests on more samples and stays an odd count. Since each run now has two raw passes per direction, this makes the whole benchmark take noticeably longer.

Edge cases come from the phase switch. In "readln" the raw loops are skipped, so the ratios may only be pushed when the raw vectors were filled in that same run. That phase prints its line and returns before any ratio median is read. "sendstream" works the same way on the send side. The "send" phase skips the whole read loop, yet the final table still reads the read-side medians and `max_element` over `ReadLate`. That was already so before this change, and it needs a look at how `Median` treats an empty vector. The 16383-byte receive buffer is smaller than the 64 KiB one, so it cannot raise the peak RSS taken before the 100 MB send buffer exists. I am also printing the "< 32" target on that line.

Output changes along with this. The labels get wider so that both baselines, the two ratios per direction and the lateness and idle-CPU lines read as plain sentences. The "all runs" line becomes one row per series through a small lambda, so a reader can spot a bad run. `Chunk` is declared `constexpr` from `TSocketSession::ChunkSize`, which the new transfer test also uses, and it probably needs to stay a compile-time constant. The benchmark itself is not a unit test. What I will check by running it is that every per-run row has `Runs` entries, that each ratio line matches the per-run figures, and that the readln and sendstream phases still print only their single result.